The test code around the time zone handling does not follow the project's brace and indentation style in several places. Namespace braces sit on their own line. Access specifiers like "protected:" are indented by two spaces. Some if statements put their body on the same line. Empty class bodies are spread over two lines. The same patterns appear in the neighbouring tests and in the zone manager itself. I'd like these files brought in line with the house style, with no change in behaviour, so that diffs stay clean and the formatter stops flagging them.

This test file builds a fixture registry database from a list of FixtureZone entries, parses it with ParseRegistryText, and drives CTimeZoneInfoManager through TimeZoneFixture, ChooseCases and ShippedZones. The logic is fine. The problem is layout. The anonymous namespace opens with its brace on the next line. The "protected:" labels in TimeZoneFixture and ShippedZones carry a two-space indent. Single-statement ifs are written on one line: in Database(), in IndexOf(), and in the offset-sign flip in DisplayOffsetsMatchTheBiases. ChooseCases has an empty body split over two lines. The other test file and the manager's load/FindZone code have the same patterns, so this is a formatting pass across all of them, not a local tweak.

I plan to apply the style the formatter expects. That means attaching the namespace brace, putting access specifiers at column zero, moving every brace-less if body onto its own indented line, and collapsing the empty class body to "{}". I'm not adding braces to those ifs, because the rest of the code already relies on unbraced single statements indented underneath, for example the for loop in IndexOf. Adding braces would be a different rule and would grow the change for no gain. I also leave the one-line TearDown override alone, since the inline function bodies aren't the target here.

Nothing semantic should move. IndexOf still returns -2 when no key matches. The Display and Std lines are still written only when the fields are non-null. The sign flip still depends on the first capture being "-". The manager's sort comparator and its exclusion and size checks keep their conditions and only gain line breaks. No new test is needed. The existing suites passing unchanged is the check, and running the formatter afterwards should leave all these files untouched.